Under GC torture, passes are meant to run back to back, but script barely gets to run. A request only raises the stop flag and arms the one-shot, so every interpreter sits parked until the next timer check fires the pass. Parked threads also poll in fixed sleep steps, so they wake late after a pass ends. Torture should run each requested pass right away and should give script, between passes, about as much time as the last pass stood it still. A slow pass must not starve script.

Today a request that reaches Run logs "FullGC Request Ready" and calls RaiseStop. That raises the flag, records the start tick and arms a one-shot, and FullGC only runs when the timer check comes round. The growth path already does better: it stores the stop flag, sets m_startTick and calls FullGC(true) inline. At the end of FullGC, torture immediately calls RequestGC. So under torture every interpreter is parked from the request until the timer fires. When the pass ends, the next request lands with no gap, and script hardly runs at all. On the interpreter side, Park sleeps kSafePointSleepMs steps, which adds more lost time.

I'll move the growth path's three lines into a PassNow helper and call it from both places. On the request path I call it only when torture is on and no debugger is paused; otherwise RaiseStop still arms the one-shot, as before. The paused-debugger check mirrors the growth path's, since a pause holds the engine. At the end of FullGC under torture, I sleep for stopWorldMs, capped by a new kTortureGapMaxMs of 50, before requesting again. That way script gets roughly as long as it was stopped, but not unboundedly long. Park should block on the flag with NoticedAtomic::wait and wake when it drops, so store and fetch_add must notify_all. kSafePointSleepMs goes away, and the header comments need updating.

A test should attach one kernel-mode VM already at its safe point, turn torture on and call Run(nullptr). It should then check one completed pass, the stop flag down, no one-shot armed, and a single "Request Ready" log line.